When a born-digital PDF set in TeX's 8-bit bitmap faces (dvips Type 3 fonts, pdfTeX PK fonts) is recognised and one word of a line is corrected, the line's other words are set again from the recogniser's reading in another face. The recogniser gets some of them wrong, the TeX logo for one, so untouched words lose the page's own look and can even change their text. The line should be redrawn the way a scanned line is: the corrected word drawn anew, and every other word keeping the page's own pixels at a resolution fine enough to stay sharp.

Today scanWordsOf hands back a line's recognised words, and with them the kept-pixel path, only when no glyph of the page's own, visible and not ours, lies inside the line's old place. On a TeX page every letter is such a glyph, so the check fails and the line falls back to the text path. It is rewritten from the recogniser's text in some other face. For the bitmap faces that is the wrong choice. Their glyphs are only pictures of letters, with no font program to set other text in and often no reading of their codes, so nothing of the original can be reused as text anyway.

I plan to replace the any_of test with a static helper, onlyPictureGlyphs. It passes a line whose visible foreign glyphs all come from faces with no embedded font program. The check is FPDFFont_GetFontData with a null buffer, asking for the length and wanting it greater than zero. A null font counts as not drawn. I cache the answer per FPDF_FONT in a map because a line holds many glyphs from few faces. One glyph from a face that does carry a program sends the whole line back to the text path. That keeps mixed lines safe, since real text with an embedded font should still be edited as text. An empty set of glyphs passes, which matches what the old any_of test did with none.

The second problem is resolution. scanPixelsPerPoint measures the page's images, and with none it fell back to kUnknown, 300/72. A TeX page has no images, so its cut-out words would be resampled at 300 dpi and come out soft. When nothing is found I fall back to kMost, 600/72, inside the same clamp. A page with no pictures should keep its drawn letters at the finest resolution, and kUnknown goes away.

For tests, the pixel-keeping comparison now sits inline in correctedWordKeepsTheOtherWordsPixels. I lift it into a helper, keptWordsProblem, that returns a message rather than failing. It takes the dpi as a parameter, defaulting to 300 for scans, so both tests can share it. It renders the page before and after with pdftoppm and mutool. A replaced word must not keep its old pixels. Words before the corrected one must keep theirs at 0.75 likeness, and those after must keep theirs at one shift, found by bestShift within 30 points. The scan test then calls it with replaced set when the corrected text no longer contains the word.

The new data-driven test, legacyType3LineKeepsItsPixels, takes two fixtures: a dvips T2A bitmap page, correcting "позволяет" to "разрешает", and a pdfTeX PK page, correcting "register," to "ledger,". Each line also carries the LaTeX logo, which the recogniser reads as "ВТЕХ". The test recognises the page, corrects the word, and writes it with no refusal. It checks kept pixels at 600 dpi, where the kept words are drawn, so the two renderers differ only at ink edges. It also checks that pdftotext finds the corrected word.

Rendering whole pages at 600 dpi goes past Qt's default image allocation limit. So initTestCase raises QImageReader::setAllocationLimit to 512 megabytes, and the test needs the QImageReader include.